Far into a recording, a batch of IQ spectra that starts exactly on a tile-row boundary can have its start time computed a hair before that boundary. This is because batch starts are exact sample times, while row boundaries are multiples of a rounded period. The plane treats such a batch as barely overlapping the current row and reports it as placed, so the batch's rows never land in the next row and that data silently drops out of the plane. The plane should report that these batches belong to the next row, so every row of every batch is written exactly once.

In IQTile::addSpectrum there is an early exit for a batch whose start lies within q of the tile's window_.time_max. The batch only "barely overlaps" this tile, so the tile logs a trace and returns kPlaced. That is right when the overlap is real but negligible. It is wrong when the overlap only comes from rounding: the batch really starts the next row. Because kPlaced tells the driver the batch is done, it never advances the row and never adds the batch again, so those spectra are lost.

The cause is the mismatch between exact sample-time starts and boundaries built on a rounded grid period. The error grows with distance into the recording, so it only shows up late. I don't want to change how boundaries or starts are computed. Snapping one to the other would ripple through placement elsewhere. The branch already knows the right answer: this batch belongs below. So instead of kPlaced it should return time_result, the time-placement result the function already works out before this point. Here that is probably the "move to the next row" signal, which makes the driver release the tiles, call nextTimeRow and add the batch again. I still need to confirm that time_result really carries kNextTimeRow on this path and that the plane passes it through unchanged.

Edge cases: the first batch, at exactly zero, must place normally. A batch that starts mid-row, such as every odd batch here, must keep placing into the current row. On the re-add after nextTimeRow, the same start must now fall inside the new row and place, not trip some opposite-side check.

The test should use a rate whose row period is not exact in binary (2929687.5 with nfft 8), with two batches per row. Every even batch after the first starts a tiny fraction of a row period early. For those, addSpectrum must return kNextTimeRow, and the last row of the current tile must still hold the previous batch's value, untouched. After releaseTiles and nextTimeRow, the re-add must return kPlaced. For every batch, timeIndex should equal j/2, the mask should have the expected count of set pixels, and the batch's first row should carry its value in the second channel's data and its last row in the first channel's.